Two menu entries in the main window do nothing. "Save as..." under File is greyed out and has no action behind it, so a loaded image cannot be written back to disk. The numbered items under Testy › "Zerowanie bitow" (16 down to 7) and its hidden "Null" entry are also dead. Users should be able to save the grey image as a bitmap, raw or DICOM file, with a clear warning if the file cannot be created or the image is too large for DICOM. Picking a bit number should clear that bit plane and then show the updated image.

Right now `createMenus` adds "&Save as..." with Ctrl+S and disables it, with no connection at all. The "Zerowanie bitow" loop adds one action per bit from 16 down to 7 without connecting any of them, and "Null" is added and hidden, also unconnected. The menu structure is already there. Only the behaviour is missing, so I'm adding slots rather than reshaping the menus.

For saving, I'll write `UpdateClick`. It sets `state.IgnoreMouse` first, probably so that the click that closes the dialog isn't taken as an image click. Then it opens a save dialog through `platform::showFileDialog` with `kSaveImageFilter`, a `.bmp` default extension and an overwrite prompt. If the user cancels, it returns at once. The actual writing goes to `SaveImageFile(state, filterIndex, path)`. The filter index picks the format, so the dialog's filter list and the writer's indexing have to agree. I'll check that in the writer code, and I'm including both `image_load.h` and `image_writers.h` for these helpers. I'd rather branch on the returned `ImageSaveStatus` here than have the writer show messages, because that keeps the core free of UI. `Ok`, `UnknownType` and `NoImage` stay silent. `CannotCreate` names the path in a warning. `TooLarge` explains the DICOM limit of 65535 rows and columns. The action stays disabled at creation, as before. Whatever enables it once an image is loaded still needs a look, or the new slot is unreachable.

For bit zeroing, I could write one slot per bit, but a lambda capturing `bit` inside the existing loop is smaller and keeps the numbers in one place. Each lambda calls `ZeroBitClick(bit)`. That slot returns early when there's no `state.GreyImage`, which is the obvious edge case since the menu is reachable before anything is loaded. Otherwise it calls `ZeroBitPlane` on the grey image and then `Null1Click`. The header comment describes `bit` as 1..16, and the menu only offers 16 to 7, so the helper has to read the number as a 1-based plane. I'll confirm that against its implementation.

`Null1Click` does the shared refresh: `RecomputeImageRange` with the current `TrMin`/`TrMax` values, then `RenderDisplay` and `ShowRoiIndicators`. Connecting the hidden "Null" action to it gives a no-change refresh path for free and keeps that item meaningful. The header gains declarations for the three slots alongside the other click handlers.

Tests should pin down a few things. Zeroing bit 16 on a known image clears exactly that plane and leaves the other bits alone. Zeroing with no grey image is a no-op and doesn't crash. After zeroing, the recomputed range reflects the new data. On the save side, a cancelled dialog writes nothing. Each filter index produces the matching format. An image over 65535 in either dimension gives `TooLarge` for DICOM, and an unwritable path gives `CannotCreate`.